The engine has no way to report win/draw/loss chances alongside its scores, which GUIs rely on when they show a percentage bar. Add the standard UCI_ShowWDL check option. It should be off by default, listed in the uci handshake, and rejected with a one-line error when given a value that is not true or false. When it is on, chess search info lines should carry a wdl field after the score.

Today the uci handshake lists UCI_Variant, UCI_Chess960, Threads and the other options, ending with Ponder and UCI_AnalyseMode before uciok. Naming UCI_ShowWDL in setoption falls through to the "unknown option" error. I want it to be a real check option stored on the session, like UCI_Chess960, and not just accepted and ignored the way Ponder and UCI_AnalyseMode are. That way the go path can copy it into the SearchJob, and the chess rules can fill a wdl string in IterationInfo. InfoLine then prints it after the score only when it is non-empty, so output with the option off stays as it is. The list of options in the unknown-option error has to name it too.

For the tests, the handshake gains one line, so the count goes from 14 to 15. uciok and readyok move to indices 13 and 14, and the option lines already checked at indices 2 through 4 keep their places. The bad-input table should check that "UCI_ShowWDL value yes" gives exactly "UCI_ShowWDL must be true or false" and changes nothing. A later test could pin the wdl field in the info output once the numbers from the chances function are settled.